The property-motion script command is parsed, but executing it makes no motion. A script that asks an object's property to glide to a new value over time, with easing and an optional paused start, gets nothing. The command should create the motion, give it its name, and hand it the target, property and course, so such scripts behave as written.

Today TComPropMotion keeps its parsers (the motion and target names, property id, EndValue, Duration, Easing and, for pages newer than version 107, Flag) but has no Execute, so nothing happens when it runs. The scene port is the only way script commands reach scene objects. It offers CreateByKind, ApplyCreationProperty and TakeCreationExpression, but nothing that can carry a target name, a property id and the optional parts of a motion. So the port needs one more call that takes a setup struct. Every part but the target and the id is optional, because the command may leave any of them empty. I give that call a default do-nothing body so scenes that never make motions need not override it. The scene adapter forwards it to a new virtual TakePropertyMotion on TVeskObject, which other kinds ignore.

I want to evaluate everything before CreateByKind. That way a missing property id throws kBadPropertyId without leaving a half-made motion in the scene. Evaluating the end value as a float keeps it an expr::Real. A test should pin down three things: the setup fields reach the motion, empty parts stay unset, and a bad id creates nothing.